The edit-memory benchmark compares resident memory across copy/paste/delete cycles but takes both readings while the undo history is still alive. The history legitimately grows with each step, so its growth is mixed into what should be a leak check. Instead, the benchmark should report how much the history holds and in how many steps, against its budget, and compare memory only with the history released.

Right now the benchmark runs one warm-up cycle, trims malloc, and reads resident memory. It then runs the remaining cycles, trims again, reads again, and checks the ratio against a 1.10 target. Every paste and delete leaves a step in the editor's undo history. That history is meant to grow, up to kMaxSteps steps and kMemoryBudget bytes, so the ratio mostly measures retained undo steps rather than whether the document operations leak. With the budget coming down to 256 MB, and the cost of a held subtree now estimated from its span in the source file, the history's size is also worth printing as its own figure.

So I let the history go at both measurement points. Calling setDocument(w.document()) on the editor keeps the document and should probably drop the history; I still need to check that it really frees the stored change sets. I do this right after the first cycle, before trimming. After the loop, I first record historyCost() in KB and stepCount(), then reset, then trim and read memory. The order matters: the cost has to be read before the reset. I print the held KB and step count next to the budget in KB, so a reader can see the history stays within budget while the resident ratio isolates real leaks. The sanity check on the emptied last child stays as it is.